The Wi-Fi page defines its own set of colours: ink, grey, green, amber, red, primary, border, white, the fill for the row being joined, and the warning fill and ink. Most of these already exist in the shared UI palette with the same values. This copy can drift from the app theme, and QML cannot reach the Wi-Fi-only fills. The page's rows, chips and banners should take their colours from the shared theme and look exactly as they do today. The highlight and warning shades should also be available to other screens.

Right now the Wi-Fi header opens a local namespace, colours, full of Rgba constants. The page code uses them for the connect banner, which is amber while connecting and red on error. It also uses them for the network rows: the here_fill fill and primary border while a row is being joined, otherwise white and border, grey text for enterprise networks and ink for the rest, and green, grey or amber chips. Ink, grey, green, amber and red match ui::palette value for value. here_fill and the warning pair exist only in the Wi-Fi copy.

I am moving the missing shades into ui::palette. here_fill becomes highlight_fill, because the same light orange should also mark ticked rows and the update banner, and a name tied to Wi-Fi would not fit those. warning_fill and warning_ink keep their names. I also want Theme to expose these shades to QML. The Wi-Fi header can then drop its namespace and alias palette to ui::palette, so the call sites only swap the prefix, and here_fill is renamed to highlight_fill. Keeping colours as a thin alias over the palette would avoid touching the call sites, but it would keep two names in play for one thing.

The values must not change. highlight_fill keeps 0xFF,0xF7,0xED, and primary, border and white need to resolve in ui::palette with their old values, which I should check. While I am editing Theme, shortcutsBackdrop should stay available as a name that points to the same dimmed ink colour, so existing QML keeps working. The tests should compare the chip, fill, border and banner colours against palette:: names, so that both the join highlight and the error/connecting banners are pinned to the shared theme.